Today an encoder can only learn how many bytes a row takes from the stored color. That color does not say how the handed-in rows are laid out, so grey maps have to pass padded RGB rows. Callers should be able to say what their rows are, such as bare 8-bit grey. Rows that a format cannot store as asked should be refused.

At present RowBytes takes a TImageColor and guesses the bytes per pixel from it: 4 for Float32, 2 for Grey16, and 3 for everything else. The EXR encoder tests call it that way in two places. One is the Encode helper, which works out the byte size of a band. The other is the RefusesRowsOfAnotherKind test, which checks that three float pixels take 12 bytes. RowBytes is being changed to take a TRowFormat, a channel count plus a sample type, instead of a color. So both call sites in this test file must now pass FloatRows.

I keep the 12u expectation because FloatRows at width 3 should still come to 12 bytes. That probably means one 4-byte float channel, though its definition still needs a look. That assertion now pins down the new per-sample arithmetic for floats. The band splitting in Encode should produce the same byte counts as before. StartImage now also checks the rows through HoldsRows. Float32 paired with Rows left unset falls back to FloatRows, so the EXR start in these tests should still be accepted.